Reading a UTF-8 CSV file is fast while the text is ASCII, but it slows down a lot when most cells hold non-ASCII text, such as a Russian price list written in Cyrillic. Each such cell is scanned, then checked for valid UTF-8, then decoded one character at a time. Large imports of this kind are common, so the delay is noticeable. Parsing and decoding of Cyrillic-heavy files should be much faster. The behaviour must not change: the same cells and the same text, and files that are not strict UTF-8 are still refused the same way.

Today `readUtf8` finds cell ends with `findCellEnd8` and `findQuote8`. Both also OR together the high bits of every byte they pass, to set a `wide` flag. Any cell that comes back `wide` is run through the scalar `isStrictUtf8`. Decoding then goes through `decodeCell`, which always splits the cell at quotes with `findQuote8`, even when the cell holds none. After that, `decodeRun` has an SSE2 fast path only for pure-ASCII blocks. Any byte of 0x80 or more drops it to one character per iteration. For Cyrillic, nearly every other byte is a lead byte. So we pay for the extra high-bit tracking, a second scalar pass per cell for validation, and a scalar decode.

First, I move validation to a single pass over the whole text, after the BOM, before any cells are recorded. That removes the `wide` bookkeeping from both finders. Cell boundaries are always ASCII bytes, so no character can straddle them, and validating the whole buffer covers what the per-cell checks covered. The refusal now comes earlier, and it goes through the same `refuseAsText`.

Second, the validator needs a block path. Full SIMD UTF-8 validation for three- and four-byte forms is a lot of code for text that is mostly one- and two-byte characters. So I classify sixteen bytes into ASCII, continuation (80..BF) and two-byte lead (C2..DF). A block passes when every byte is one of those and the continuations are exactly the bytes after a lead, plus a carry from the previous block. Because C0 and C1 are excluded from leads, overlong two-byte forms are still rejected. When a block fails, I step back over a straddling lead and let the existing scalar rules handle up to 16 bytes before trying blocks again.

Third, the decoder. For one- and two-byte text, I read each byte together with the next one and compute the two-byte value. I pick either that value or the plain byte, then drop the continuation lanes with a byte shuffle from a table of 256 masks. The shuffle needs SSSE3, but the build only assumes SSE2. So I compile that function with a target attribute and pick it at run time through `__builtin_cpu_supports`, falling back to the plain per-character decoder. Because this selection runs during static initialisation, I call `__builtin_cpu_init` first.

This design has edge cases. Loading at `s + 1` reads past the run, so I pass a `readable` limit, the end of `m_bytes`, and require 17 bytes remaining. A final short block is masked with `within`. Each half stores a full 8 units, so outputs need slack. That means `DecodeSlack` in the header, the `cell()` allocation, and the `room` computed in `buildRecords`, and any other caller of `decodeCell` probably needs a look too. When a block ends with a lead, that character is decoded from the next byte, so the next step skips one byte. Cells with doubled quotes are flagged `escaped` in `Cell`, packed as a bit beside a 63-bit `end`. Unflagged cells then skip the quote search.

Tests should decode Cyrillic cells of many lengths so that characters straddle the 16-byte boundaries. They should include cells that end at the very end of the buffer, and mixes of two-, three- and four-byte characters with doubled quotes. They should check the output against a reference decode, on both SSSE3 and plain paths. Bad input such as C0/C1 leads, lone continuations, truncated characters and surrogates must still be refused, with or without a BOM.